The shape control's published property list does not follow the order its project file writer uses. The writer puts ShadowSize and ShadowAlpha before GradColor1, Angle before Vertices, and GradAlpha1/2 after BorderAlpha, while the property list orders them differently. Saving should be driven by the published property list without altering the key order in saved project files, so the list has to follow the order the writer uses now.

Right now TCtrlDBShape writes its keys through a hand-written WriteProperties with its own sequence: ShapeType, FillMode, BorderColor, ShadowColor, ShadowSize, ShadowAlpha, GradColor1, GradColor2, GradDirect, Angle, Vertices, BorderAlpha and so on. The registered property list in Describe has a different order. I want the stream code to come from the registry, the way TCtrlPanel and TCtrlDBWordSearch now use it. So the registration has to follow the file order, or saved projects will come out with keys in a new sequence. Changing the writer to match the list would silently change saved files. Reordering the registry is the safer choice.

I will reorder the entries in Describe and mark each one Stored. Then I will replace the manual writes with the published writer. The existing test in ShapeTest checks the exact name sequence of cls->Properties, so it needs the new order: ShadowSize/ShadowAlpha before GradColor1, Angle before Vertices, and GradAlpha1/2 after BorderAlpha. That way it pins down the order that keys travel in.